The Win32 sources are wrapped by hand and do not match the project's formatting style. Long CreateWindowExA calls break their arguments in odd places, and switch cases sit flush with the switch. The code should be reformatted to the agreed style so that diffs stay clean and reviews stay readable.

In this test fixture's setup, the CreateWindowExA call for the "SetvoraLauncherProbe" window wraps before the hWndParent nullptr. The formatter probably packs arguments up to the column limit before breaking, so that nullptr belongs on the first line and the continuation should start at hMenu. This is whitespace only. The argument order, the WS_OVERLAPPEDWINDOW style, the 200 by 100 size, the EXPECT_NE check and the GWLP_USERDATA pointer to the probe all stay as they are, so the test's behaviour does not change.

I am applying the same formatting pass to the bench WinMain and to the main window code. There, case labels get indented and bodies go on their own lines, and the tooltip, font-key and CreateFontA calls get rewrapped. Doing it in one sweep is cleaner than fixing call sites piecemeal. No new test is needed. The existing suite should still build and pass unchanged, which confirms that nothing but layout has moved.